The GLFW display validates its callers only with assert. In release builds those checks disappear. Closing a display that was never opened, adding a null listener, or drawing with DRAW_NONE then fails quietly or causes undefined behaviour instead of producing an error. The texture channel check in setTexture is done twice, once as an assert and once as a real check. The texture cache lookup is also duplicated between the real display and the fake test display. Misuse should raise a descriptive Exception in every build, and texture loading should share one cache path.

Right now DisplayGLFW::close, addListener and draw guard their preconditions with assert and nothing else. With NDEBUG defined, close on a display that is not open goes on to fetch the window and tear it down. addListener pushes a null pointer and, if the display is open, calls onResize through it. draw with DRAW_NONE falls into the switch with innerMode still at its GL_TRIANGLES default, so it probably draws the wrong thing instead of failing. setTexture already throws for a channel outside 0 to 7, so its assert is redundant.

I'll turn each assert into a thrown Exception. The message names the function, in the same style as the existing setTexture message. After that, cassert is no longer needed here. I'm choosing exceptions over keeping the asserts because these are caller errors that can happen in shipped builds, and the class already reports such errors by throwing. Release paths are different. ResourceSet::release runs from destructors, so there a foreign or over-released resource gets a logged warning and an early return, not a throw. FBO_GL's attachmentGL likewise returns GL_NONE instead of asserting, with a comment that attach refuses other values.

loadTextureDecl currently builds a TextureKey, checks the cache when not unique, adopts a new Texture_GL and stores it. FakeDisplay repeats the same steps. I'll move that into a single ResourceSet::loadTexture that takes a factory callback, and both displays will call it. One behaviour to keep: a cache hit must add a reference before it is returned, as findTexture does today. A unique load still overwrites the cache slot for its key, the same as the current storeTexture call.

Tests should check three things. Calling close twice throws. addListener(nullptr) throws. draw with DRAW_NONE throws. All three should hold in a build where asserts are compiled out. On the fake display, loading the same texture twice without unique should return the same pointer with its reference count incremented, and a unique load should return a distinct texture.